Several test files carry their own copies of the same scaffolding. In the soundcard mixer test, the ALSA sandbox is built by hand: a temporary home, an .asoundrc whose device text has file paths spliced in, redirected environment variables, and a reset of ALSA's cached configuration. Other suites also repeat fake threaded devices, library-database fixtures and result-file readers. Each copy can drift from the others, and every new test has to copy the boilerplate again. The tests should share one maintained version of each helper and behave exactly as they do now. For the ALSA case, a test should only have to state its device configuration.

Today this test defines a file-local AlsaHome struct and a global g_home. The global exists because ALSA reads its configuration once per process, so the sandbox has to be ready before main runs. The constructor creates a TempDir and writes .asoundrc. It defines a six-channel file device, tarntest, that records into six.raw. It also defines tarn16, a plug device over tarnfile16 that writes 16-bit stereo at 44100 Hz into s16.raw. The paths come from dir.file() and are spliced into the stream between string fragments. The constructor then points HOME and XDG_CONFIG_HOME at the directory and calls snd_config_update_free_global. A Read member returns a file's bytes, so the tests can inspect what the devices wrote.

Most of that is generic and belongs in a shared testing header. I want the test to pass only its device text. The awkward part is the paths, which are not known until the temp dir exists. One option is a callback that receives the directory path, but that keeps the splicing. Instead I'll write the paths as "$DIR/six.raw" and "$DIR/s16.raw" and have the helper replace every $DIR token with the directory path before it writes the file. The configuration then reads as one continuous literal. The helper still has to do every step the current constructor does: set both environment variables and free the global config. It also has to remain something a test can hold as a static global.

Edge cases follow from that. Substitution must replace every occurrence of $DIR, not just the first, because this config has two. Tests that call g_home.Read must keep working, so the shared type needs an equivalent reader; I still need to check how it is spelled there. A temp path containing a quote would break the config text, but that is no worse than the current splicing. After the move, the fstream and vector includes in this file may no longer be needed, so I'll check them.

The same consolidation applies elsewhere. The recordcase tests can derive their Library fixture from a shared library-database base and their LibTrack from a shared library track. The BPM tests can drop their local ReadAll, BigEndian and Exists. The audio-device tests can reuse one fake threaded device. The existing tests are the check. The soundcard tests should still find the devices described as "TARN USB Controller" and "TARN Sixteen", and should still read back what was written to six.raw and s16.raw.